The proposed export file name takes the device's firmware version text as it comes. If that text holds path separators, control characters, other odd bytes, or is only dots, the proposed name can point into another folder or be unusable. The proposed name should always be a plain file name.

Today ProposeExportName copies the firmware version up to its first "Build:" straight into the name and then appends "." and the local time stamp. The version string comes from the device, so it can hold anything. A '/' or '\' turns the proposal into a path, and control characters or non-ASCII bytes make names that some file systems refuse. A version of "." or ".." would stand as a folder name. I want one small helper, SafeFileNamePart, declared in the header so other device texts can use it later. It keeps ASCII letters, digits, space, '.', '_' and '-' and turns every other byte into '_'. I map byte by byte rather than decode UTF-8, because a byte-wise rule is simple and predictable. A multibyte character just becomes several underscores.

A part made only of dots becomes the same number of underscores. That test also catches an empty part, which then stays empty, so a version with no "Build:" still gives just the stamp. Tests should pin the kept characters, that separators and high bytes become '_', that ".." becomes "__", and that an empty input stays empty. They should also check that a version with dots elsewhere, like "V4.02", is unchanged.